The round-management window's tests read the history query by touching the window's public MSHIST member directly: its current record, its record count, and moving to a row. This ties the tests to the window's internal layout and blocks hiding the window's members, as is being done across the other windows. The tests should reach the history query the way they already reach buttons and combo boxes: by its object name. The checks themselves should stay the same.

In this test file, every button, combo box and line edit is already fetched with control<T>(*w, "Name"). The history dataset is the one exception. The test compares w->MSHIST->recNo() before and after exporting the read points. It checks w->MSHIST->recordCount() against 65537 for the large installation. It also calls w->MSHIST->moveTo(row) before sending the e-mail. Those four places are the only ones in this file that still need MSHIST as an accessible public field of TFGestaoRondas, so this file blocks making it private.

I want to route those accesses through control<Query>(*w, "MSHIST") and leave what they assert untouched. The export must still leave the current record where it was. The big installation must still report its full count. Moving to a row must still pick the reading the e-mail describes. I'm not adding an accessor method just for tests. A name lookup fits the pattern the other window tests are moving to, such as the users window and its DBGrid. Elsewhere, plain state like the installation id moves behind methods, but a widget-like child is found by name.

The lookup only works if the Query is a child of the window and its objectName is "MSHIST". I still need to check that in TFGestaoRondas. If it isn't, control<> will probably fail or return null, and every one of these tests will break at that point rather than at the assertion. Another test that loops over the history record count needs the same treatment. After that, the member can be narrowed without touching the tests again.